In the benchmarks, each row times our window, the floor and, for batch, the shell loop in the same fixed order on every run. Whichever goes first always meets the same cache and heap state, which skews the medians that the targets compare. Every contender should get a fair turn at going first.

Today measureListing and measureBatch each loop over runs. Inside one iteration they time ours, then the floor, then, for batch, the shell loop, push the seconds into separate vectors, and take the median of each with median. Because the order never varies, ours always runs right after the previous run's last contender, and the floor always runs right after ours. That bias lands in every sample, so taking the median cannot remove it. I want one shared helper in the timing header. It takes the number of rounds and a list of contenders, each a std::function<double()> that does its own untimed setup and checks and returns only the timed seconds. In each round it starts one contender further along, indexing by (round + turn) modulo the count. It returns the medians in the same order as the contenders were given.

Rotating is simpler than shuffling, and it is deterministic. With two or three contenders, each one leads in close to equal shares of the rounds. Both callers become lambdas passed in as {ours, floor} or {ours, floor, peer}, and they read medians by index. A test should pin down that the medians come back in contender order, that each contender runs exactly `rounds` times, and that the start rotates from round to round. A separate question is what happens with zero rounds: median then gets an empty vector, so the minimum it accepts still needs a look.